When every transaction of a security is already in its existing QIF file, nothing gets written to it. The file's tooltip still reads "One transaction already in Fund1.qif was left out." That wording implies a partial write. The note should say plainly that the whole security was already present and the file was left untouched.

Today RunWords::FileNote looks at file.leftOut first. It says "One transaction already in %1 was left out" when the count is 1, and gives a plural form when it is above 1. An account whose outcome is FileOutcome::AlreadyHeld falls into these same branches, because it also has a left-out count. So the user reads a count-based message for a file that was never touched. The fix is to check for AlreadyHeld before the leftOut checks and return a dedicated sentence that names the file through DisplayText. Tweaking the count wording instead would not help, because the count can't tell "some skipped" apart from "all skipped".

In the unit test I'll build an AlreadyHeld account with leftOut set to 3. That shows the outcome wins over the plural count message, and the test checks the exact sentence for Gamma.qif. The window test that appends an export a second time expects the old one-transaction tooltip on Fund1.qif. That expectation has to change to the new sentence.